There are two separate scratch-directory helpers: the entry one, and a private copy inside the check-sandbox command. The copy builds its own pattern and reports failure by leaving an empty path, not by throwing. Both should share one implementation that creates the directory, removes it with its contents, and throws on failure, so the two cannot drift apart.

Today arena::entry::ScratchDir builds a mkdtemp pattern in TMPDIR (or /tmp) as kRefereeDirPrefix plus the purpose plus ".XXXXXX", throws std::system_error on failure, and removes the tree in its destructor. The check-sandbox command carries its own private ScratchDir that uses temp_directory_path with "zarvo-check.XXXXXX", leaves an empty path on failure, and is removed the same way. I want one general class in arena/system that takes the whole name prefix and appends only "XXXXXX". The sandbox-specific prefix stays in entry, where it matters, so the general class does not depend on sandbox_policy.h.

The entry class becomes a thin subclass. Its constructor passes kRefereeDirPrefix + purpose + "." to the base, so the directory name comes out exactly as before. The check command then uses the general class with "zarvo-check.". Because the general class throws instead of leaving an empty path, I wrap it in std::optional and emplace it in a try that catches std::system_error, which keeps the "cannot make a scratch directory" trial result. A test should check that the name starts with the given prefix, that the directory is gone after destruction, and that failure throws.